When CTest runs the state tests in parallel, the separate test processes can end up in the same scratch folder in the temp directory and interfere with each other. Each test needs a folder that belongs only to it, so parallel runs stay reliable.

Today ScratchFolder asks `getNonexistentChildFile` for a free child of the temp directory based on the fixed stem "corvalline-state-test", then requires `createDirectory` to succeed. That check is only unique within one moment. Two processes started together can both see the same name as free before either creates it. `createDirectory` probably also reports success when the folder already exists, so both tests would then share one folder. The first destructor to run deletes it out from under the other. The render tests' Workspace uses the same pattern with its own stem, so it needs the same fix.

I'm putting a random hex suffix from `juce::Random::getSystemRandom().nextInt64()` after the stem, so concurrent processes start from names that almost never match. I still pass that name through `getNonexistentChildFile`, which guards against a leftover folder with the same name. I'm updating the comment to explain why the name is random. The real check is running the suite in parallel many times and confirming that no test sees another's files or loses its folder.